Every tool checks numeric key=value settings with its own hand-written parsing and error text, so the same mistake gets different messages depending on the tool. In this one, a plan-table or user value of "inf" is reported as "not a number", while other tools say it "must be a finite number". Bad numbers should be rejected the same way, with the same wording, everywhere.

Right now `Table::num` and `userReal` each call `sig::parseDouble`, then test `std::isfinite`, and fail with "%s=%s is not a number!" for both unparseable and non-finite text. `Table::integer` calls `sig::parseLong` and fails with "is not a whole number!". The other tools have their own copies of the same helpers, but they send non-finite values through `sig::requireFinite`, which gives "PRF must be a finite number!" in the autofocus test. The behaviour has drifted because the code is copied. Since the other tools now use shared helpers, `sig::realValue` and `sig::wholeValue` from keyargs.h, I will make all three functions here one-line forwards to those helpers, passing the key and the raw text. Keeping local wrappers that differ slightly would only bring the drift back.

`userInt` also parses by hand, but it checks a lo/hi range as well, so I will leave it alone for now. A plan value of "inf" or "nan" will probably now produce the finite-number wording rather than "not a number", so any test here that matches on the old text needs a look. Tests should cover a non-numeric plan entry, a non-finite plan entry, a non-integer plan entry for `integer`, and a bad user real option. Each test should check the exact message.